Two places decide how a pair of keys is compared: whether both are native numbers, both native strings, or something else that goes through the interpreter's rich comparisons. One is the predicate saying whether a comparison stays native. The other is the pair comparison itself. Each works this out with its own bit tests on the key kinds. If either is edited without the other, a walk could treat a comparison as native and free to repeat while the comparison actually calls into Python. I want this classification defined once and shared, with no change in behaviour.

Right now `compares_natively` returns false when either key has `kNoNative`. It ORs the two kinds, returns true when the result equals `kNativeStr`, and returns false when the str bit is mixed with anything else. Otherwise it returns true for int-only pairs, and for the remaining number pairs it returns true unless a float key holds a NaN. `compare_pair` does the same split again by hand. It orders strings by `bits` and falls back to `compare_strings`, sends number pairs to `compare_numbers`, and sends everything else to `compare_objects`. The two copies agree today, but nothing ties them together.

I'll add a small `PairFamily` enum with Numbers, Strings and Objects, plus an inline `family_of` next to `compares_natively`, and have both callers switch on it. I considered making `compare_pair` call `compares_natively`, but that can't work, because NaN pairs still take the numbers path in `compare_pair` even though they aren't "native" in the walk's sense. So the shared piece has to be the family, and the NaN check stays inside the Numbers case of `compares_natively`. The switch has no default, so a new family added later should draw a compiler warning at both sites.

Edge cases to keep exactly as they are: bool mixed with int or float counts as Numbers; str mixed with any number kind counts as Objects; `kNoNative` on either side counts as Objects. Tests should pin down `compares_natively` for int/int, int/float, float NaN, str/str, str/int and no-native pairs. They should also check that `compare_pair` still routes each of those pairs to the same comparison path as before.